The installation page has no way to produce a report for the selected installation. A report button is wanted there. Like the PVGis, edit and delete buttons, it should be enabled only when installations exist. The main window should own the reporting behaviour so that other parts of the application can reach it.

Today TFormMain builds the three pages and holds FHTTPS and FFormAddSite. It exposes the pages through accessors such as pageInstallation() and pageData(). There is no reporting object anywhere in the window. UpdateData enables or disables a fixed set of controls depending on whether cdsData is active and has records.

I am adding a TReportAction member, forward-declared in the header so the header stays light. It is built in the constructor's initializer list from aData, with the form as parent. The main window is a natural owner because it already holds FData and the pages. A reportAction() accessor lets other code trigger or query it, matching the existing accessor style. The raw pointer is probably freed through Qt parent ownership, but that depends on TReportAction being a QObject, which I still need to check.

The page's bReport belongs in the UpdateData list so an empty or inactive dataset disables it. A test should show that bReport is disabled with no records and enabled once records exist.